A single tridiagonal system with one right-hand side is solved by plain elimination, row after row. On very long systems this is slow: each row waits on a division from the row before, so the whole solve is one serial chain and the vector units sit idle. Long systems, such as the one a spline fit over tens of thousands of points hands the solver, should solve much faster when that is numerically sound. Nothing visible may change: the same `info` for zero pivots, `b` left as it was on failure, the super-diagonal only read, NaNs still propagating.

Today `dtsv` sends `nrhs == 1` to `solve_one`, which eliminates from the first row to the last. Every pivot depends on the one before it. The only batching is `solve_group`, and the AVX-512 tile code with `transpose8`, `load_tile` and `store_tile` spreads eight right-hand-side columns across vector lanes. A single column has no second column to pair with, so on a long system the cost is roughly n times the latency of a divide, multiply and subtract.

To break the chain I want to cut the rows into blocks of `kBlockRows` and eliminate each block on its own. Each row then ends as x_i = Y_i − F_i·X − G_i·Z, where X is the last unknown of the block before and Z is the first unknown of the block after. With blocks laid side by side, eight of them fit in the lanes of one `__m512d`, and the existing tile helpers can load and transpose their rows. The first and last unknowns of the blocks then form a small chained system, solved forward and back. A last pass forms every x_i. A scalar `block_scalar` does the same work where AVX-512 is missing and for floats.

Because the blocks restart their pivots, a pivot that is zero in plain elimination need not be zero here, and the reverse also holds. That means `info` would stop matching. I could attempt the partitioned solve, detect failure, and redo the work, but by then the inputs are overwritten. So I gate the new path up front. Every row must be strictly diagonally dominant with a margin, |d_i| ≥ (1 + 1/256)(|dl_(i−1)| + |du_i|). Under that condition no pivot in either order can vanish, so the answer is `info` 0 either way. The check runs before anything is written, and it uses comparisons that fail on NaN, so NaN input falls back to `solve_one`.

Several cases take the plain path. Below `kPartitionedMin` rows, or with too few rows to form even one batch of eight blocks, `solve_partitioned` returns false without touching anything. The same happens if the small workspace for the boundary system cannot be allocated. The layout is a head block [0, B), batches of eight blocks starting at B, and a tail that absorbs the remainder and holds at least two rows. That keeps every vector block strictly inside rows 1..n−2, so the lane code never meets the missing `dl` before row 0 or the missing `du` after row n−1. The head and tail run scalar. `du` is only read, and the `const_cast` exists only to share the pointer arrays with `load_tile`. The results are not bit-identical to plain elimination, only equally accurate. GCC 12 warns spuriously with `-Wuninitialized` about some AVX-512 intrinsics, so I silence that warning there.

Callers benefit only if their systems pass the dominance check. The spline single-function path currently hands over a not-a-knot end row, which is not dominant. It probably needs to fold both end rows into their neighbours so that the interior system qualifies. That caller needs a look, along with a test of a long single function under each open end condition.

The tridiagonal tests should cover lengths just above the threshold, one with an uneven tail, and one well above it. For each length they should check three variants: a dominant system, a system that is dominant except in its last row, and a system containing a NaN. They should check the residual, check that `du` is unchanged, check that NaN comes out, and check that a zero pivot far down reports its row and leaves `b` exactly as it was.